The welcome-screen tests don't really check the welcome background. The test bundle has no launch images, so the image assertion accepts an empty background whenever the resource can't be found. That means it passes without testing anything. The tests should run with the demo brand's welcome images in place, then require both portrait and landscape backgrounds to load, with only the portrait one visible. Two other scenarios also need tightening. The update-password test's later routing check should cope with the welcome screen being gone. The "no stored program" case should truly start without a program.

At present the loaded-state check in the screen test is a disjunction. The portrait background must be non-null, or `Bundle::main().pathForResource("welcome_320x568-568h@2x", "png")` must be empty. In the test bundle that path is probably empty, so the check never exercises the image loading at all. I want the demo brand's `welcome_*.png` files copied from the source bundle's images directory into the test bundle's `images` directory during `init()`, after the environment is emplaced. With that helper on the test environment, the assertion can be strict. Both `backgroundPortrait()` and `backgroundLandscape()` must hold images, portrait alpha must be 1.0 and landscape alpha 0.0. That pins down which orientation is showing, not just that something loaded. The demo-member sign-in test from the main interface also builds the welcome flow, so it needs the same images copied in.

In the update-password scenario, a `stackChanged` connection collects every pushed `UpdatePassword` controller into a local list. The connection stays live after the stack reaches the expected shape. So the later `setRootViewController` with the Launch storyboard keeps feeding the lambda, and any re-push it causes would be counted too. I'll keep the connection handle and disconnect once the `QTRY_COMPARE` settles, before asserting exactly one push. The routing wait after re-rooting also has a problem. It calls `welcomeOf(navigation)->signIn()` before it ever considers the Essentials alternative. If start-up has already routed to Essentials, the welcome controller may be absent and that would dereference null. I'll evaluate a small lambda instead. If a welcome controller is there, it waits for sign-in to show. Otherwise it checks that the first stack entry is "Essentials". Checking the first entry rather than the whole list is looser, but it matches what "routed to Essentials" means. I assume the stack is non-empty after setting a root controller. That is worth keeping in mind, since `first()` on an empty list is not valid.

For the skip-login feature case with no stored program, the start-up decision probably runs its own program sync against the mock server. That sync could bring a program in, which would quietly turn the "no program" branch into the "program" branch. I'll script `GET kProgramsPath` to answer 500 once, so that first sync yields nothing. Any later fetches still go through normally.

The tests themselves should pin down three things. Real images load with the documented alpha split. Exactly one animation-free `UpdatePassword` push happens and none remains after re-rooting. The no-program path stays without a program through start-up.